The terrace location window never shows what building the plan takes. The run already reckons each terrace's soil volume, machine hours and cost, and the report carries them. But the window's results table has only the layout columns, and the totals line stops at the volume moved. The user also cannot choose which machine the project uses from the plan's settings in this window. Wanted: the window lets the user pick the project's machine, kept with the project. Each row shows its volume, hours and cost, and the totals give the machine, hours and cost, with any note about missing settings.

Right now TitulosDaTabela takes its headers from ColunasTabelaCanais or ColunasTabelaTerracos. MostrarResultado fills each row from CelulasCanal or CelulasTerraco. So the table has nine columns for level terraces, and the phrase naming the terrace type is last. The run's TConstrucaoLocacao already sits in resultado_.construcao, but the window uses only its volumeTotal, for the "Volume de solo movimentado" total. The per-terrace figures, the hours and cost, and the construction warnings never reach the screen. Nothing in the plan section picks a machine, so a run always uses whatever the settings default is.

I want the row layout to match the report and the tests exactly, so I won't splice columns in the window. I'll call ColunasResultadoLocacao(gradiente) for the headers and CelulasResultadoLocacao(resultado_, k, canal) for each row. Both put the construction columns before the level table's type, which stays last as a phrase. For channels they go at the end. If construcao.terracos is shorter than the list, the row gets dashes instead of failing. A level row then has twelve cells, so the type moves from column 8 to column 11. The window's left-alignment of the type phrase probably checks the last column, but I still need to confirm it follows the move.

For the machine I'll add a combo box, cbMaquina_, at the bottom of the plan grid. Machine names are long, so the label gets its own row and the list spans every column. A minimum contents length keeps it from collapsing. PreencherMaquinas rebuilds the list from Configuracao().Construcao.maquinas. Passing an index chooses that machine. Passing −1 keeps the current name when it still exists, and otherwise falls back to the project's named machine through IndiceMaquina. An index past the end leaves nothing selected. Preencher calls it with the field's value, or with the settings' default when the field is negative, since an empty window should pick the default. AtualizarUnidades calls it with −1, because the settings may have renamed, added or removed machines. Campos saves currentIndex into f.cbMaquina. Storing and loading that field, and keeping it by name in the project, happen in the input code elsewhere. A −1 there must change nothing. Choosing a machine disables the report button and calls Alterou, since the figures on screen no longer match the choice.

On the totals line I'll add ServicoTotalFormatado as a line of its own after the volume. NotaConstrucao(servicoTotal) goes under it only when it returns text, so the note about what the settings lack appears once, not on every row. I'll put construcao.avisos into the notes, but only when terraces were laid out. I'm moving the construcao reference out of the non-empty branch so the notes code can use it too.

More columns need more space. The window grows from 1200×620 to 1360×700, which the frame's bounds allow. The splitter gives the lower table-and-notes pane a 3 share against the map's 2, since the map is read at a glance.

Tests should check the column count of 12. They should check the type phrase now at column 11. Each row should equal CelulasTerraco with CelulasConstrucao inserted before the last cell, or simply CelulasResultadoLocacao for the shipped example. They should also check that the machine field loads the settings' default, is stored by name, and that −1 leaves the project's machine unchanged.